The mouse device page builds the key, macro and recoil panels up front, even if the user never opens those tabs, and they cost memory. These panels should be built only when their tab is first shown, with the key panel tests checking that behaviour.

Right now the mouse device's buildPage finds the shoot, macro and key panels in the container and sets each one up right away. So the key panel test's attach() can look up the CKeySetControlUI as soon as startOnOneLink returns, and it clicks key_Op_tab only at the end. I want a page slot that names its layout to build its panel the first time its working mode is shown. I am moving the panel setup into a shared initializer, so building on first show and building up front run the same code and cannot drift apart. After building the key panel, it has to re-apply the selected key.

Once panels are built lazily, the test's ordering breaks. The panel does not exist until the tab is shown. So attach() must click key_Op_tab before looking up the panel and hooking router->keys().inform. It should also assert first that no CKeySetControlUI exists yet, which pins down that the key panel really is deferred. The macro and shoot tests need the same reordering: click their tabs before the findChild.